Scripts can only draw geometry by sending every vertex between a begin function and endGL each frame. Large static scenes therefore pay to rebuild the same vertices every frame, and there is no way to load a 3D model file. I want vertex meshes that are built once, drawn and redrawn (also as many placed copies), and partly rewritten. They should work with the usual transforms, lighting and bound textures. I also want models loaded from glTF/GLB, OBJ, PLY and STL files that reload when the file is saved. Bad input should return nil plus a reason, never an error thrown.

Today the script API draws through immediate-mode begin functions such as beginQuadGL, ending with endGL. Colour comes from colorGL, placement from translateGL, scaleGL and rotateGL, lighting from setLighting and setLightDir, and textures from loadTexture and bindTexture. Every frame re-sends every vertex from Lua. Comparing against LÖVE's Mesh on the same 20,000 quads is one case, and a scene of 10,000 cubes is another. Models have no path at all. The benchmark rows I'm adding (quads built once as one mesh, cubes drawn as instanced copies and as one merged mesh) should show what the new calls buy.

The user-facing surface is newMesh(vertices, mode), drawMesh, setMeshVertices(id, vertices, first), freeMesh and drawMeshInstances for meshes, plus loadModel and drawModel for models. A vertex is a table of position, then optionally colour, texture coordinate and normal. The mode is "triangles", "quads", "lines" or "points". Reading vertex tables needs two shared helpers. FieldNumber makes missing, non-numeric, NaN and infinite entries read as 0. ColourByte treats a channel exactly as colorGL does, truncating to a 32-bit integer and keeping the low 8 bits. Both belong next to TruncateInto so every caller agrees.

Model files probably go through an importer library; the test models I use are Debian's assimp samples. GLB files carry their textures as bytes rather than as a path. So Scene needs loadTextureBytes, and the image checks in ReadImage have to move into a ReadImageFrom that takes any QImageReader. That keeps the format and size limits identical for files and for memory buffers. A glTF whose texture file is missing should still load and draw untextured. It returns one note naming the file it could not read, instead of failing. Model reloading should reuse the existing file watching with its settle delay. The same id must survive a save, loadModel on an already-loaded file must return that id, and a save that fails to parse must keep the last good version.

For instancing, the GPU path and a plain loop drawing one copy per instance must produce the same picture. I'll expose a switch on the meshes object so the test can compare the two paths pixel for pixel. Each copy probably carries an offset, a scale and a colour. A short form passes bare offsets with a count, and I need to check its exact reading while writing it.

The edge cases need explicit refusals. These cover an empty vertex list, a non-table argument, a vertex that is not a table, and a sparse table whose length reads 2^23 or more, which must not make us walk millions of holes. They also cover an unknown mode, setMeshVertices writing past the mesh's end, and unknown mesh or model ids. drawMesh called between a begin function and endGL must be refused too, because it would break the open batch. Every refusal returns nil plus a message, or reports through the frame's error text.

The tests use the plane-facing camera. They check that a red quad lands where it was placed and nowhere else, and that replacing vertices from index 2 moves only those corners. Lit normals facing away should show the ambient level of 51, and unlit they stay white. Two texels should land under u 0.25 and 0.75. Instanced copies should land at their offsets, with the doubled one covering four times the pixels. glTF node placement, OBJ materials, reload on save, the kept version on a bad save, textured real models and the missing-texture note all get covered too.